In a report, the columns of one list are often separate text objects, for example codes in one box and descriptions in the next. Today each column repeats only while its own names have values. An empty description therefore stops its column early or shifts the rows below it, and a long entry wraps onto extra lines. Either way the columns no longer line up, so the columns of a list should stay aligned row for row.

Right now `expandContent` takes only the content and a lookup. A starred line such as "{L.Desc_*}" repeats with 1, 2, 3, … for as long as some name on that line has a non-empty value. A descriptions column whose second entry is empty therefore ends after the first row, while the codes column next to it goes on. The layout also treats a repeating text object as shrinking until all its lines fit the box, and long lines probably wrap, which adds lines and pushes later rows out of step.

I want one notion of a list: starred names that share their text before the last "." (so "L.Cod_*" and "L.Desc_*" are both "L"). The caller collects every starred name of the whole report, through a new exported `repeatedNames`, and passes them to `expandContent` as an optional `listNames` that defaults to empty, so existing callers keep working. Each line then keeps repeating while any name of its lists has a value, and an empty entry becomes a blank line. I still need to check that the layout engine passes the names in. It should also fit lines to the box's height only, never wrap them, and draw a line that is too wide smaller in its own place, which probably needs a text-width measure. A test should lay out codes and descriptions with an empty entry and an over-wide entry, and check that every row pairs the right code with its description.